Verifying a recorded game headlessly draws every picture into the back surface, though no one ever looks at it. This wastes time on fills, copies and text. Verification should be able to skip the drawing while the game plays out exactly the same.

The headless test host has no way to tell the display that nothing will be looked at. The base host is gaining a virtual PicturesUnseen that returns false by default, and the wrapping host forwards it. At initialization, TDXDraw copies that answer onto the surface, whose canvas then skips drawing. So on THeadlessHost I only need an override and a public field a test or the playback code can set. I'll call it Unseen, default it to false, and put it with the other test-set fields like SoundCard and DisplayAvailable. The override just returns it. I'm not deriving it from DisplayAvailable, because a game can have a display and still be only verified.

The edge case is timing. The surface reads the flag once, at initialization, so it has to be set before the form is shown. Playback sets it and then calls Show. A test should confirm that a recording verifies the same with pictures unseen as with them drawn: same outcome, same entry into the table.